Rendering a batch currently ends with one flush that pushes out everything pending on the whole file system, not just the batch's pictures. A run can then wait on other programs' writes, or be reported as failed after every picture was written. Rerunning into a folder that already has pictures or an index.json also loses the promise that a power cut leaves either the old file or the new one. Batch writes should behave like any other save.

Today MakePicture and RunBatch pass Durability::Deferred to WritePicture and WriteFileAtomically. That skips the fsync before rename even when a file with contents is being replaced. It only starts write-back with sync_file_range, and RunBatch ends with SyncFolder. SyncFolder calls syncfs, which writes back every file on the file system, then fsyncs the folder, and any error sets kExitFailure. So the batch pays for other programs' dirty data, and until that final flush, an overwritten index.json or picture is probably only as safe as the page cache. The ProtectExisting rule already does what the batch needs. A new file is not forced out, so a fresh output folder never waits for the disk. A non-empty file being replaced is synced before the rename. I will drop the enum, the SyncFolder function and the sync_file_range hint rather than keep a second mode. That leaves one rule in WriteFileAtomically, and I will extend its comment to name the batch case.

The callers in the batch code lose their extra argument and the flush block with its error message. Other callers of the durability parameter or of SyncFolder still need a look. In the tests, the parameterised durability suite goes away. The mid-write failure test stays as a plain test and must still keep the old 11-byte file with no temporary left behind. The basic test should also replace an empty file and check its new bytes, since an empty file is the one existing case that is not synced.